Importing a label CSV goes wrong on imperfect files. A record that does not have six fields ends up as an empty row in the label table. A stray or unclosed quote can swallow the rest of the file into one field. Bad records should instead be left out, and the user should learn how many were dropped. A malformed quote should damage only its own line.

Right now importFile fills a QList<LabelRow> and hands back every record after the header, including ones without six fields, and the label table turns each of those into an empty row. parseCsv treats any field that begins with a quote as running to its closing quote. An unclosed quote, or a closed one followed by something other than a comma or a line end, can therefore pull commas and line breaks from later lines into one field. That corrupts every record after it.

I want importFile to skip short or long records and count them. The caller needs both the rows and that count, so I give it an Import struct with rows and skipped in place of the bare list. A second out-parameter would also work, but the struct reads better. Blank lines should give no record and should not count as skipped. In parseCsv, a quoted field only opens when its quote closes and is followed by a comma or line end; otherwise that record's line is split at every comma. Callers of importFile probably need updating to report the count. Tests should pin blank lines, "\r\n" endings, an embedded newline in a valid quoted field, an unclosed quote limited to one line, and the skipped count.